The tile-creation benchmark builds its chart's georeference by writing the regular whole-degree grid out by hand: the grid dimensions, the top-left grid corner and every grid node's pixel position. That duplicates what the application itself computes when it lays out a manual grid from the corner references. If the application's layout ever changes, the benchmark quietly measures a setup users never get. The benchmark should get its grid from the application's own layout code, and it should refuse to run if the result is not the expected 4 × 3 grid.

MakeGeoReference currently sets the method to ManualGrid and fills TopLeft and BottomRight from the chart's corners. It then writes NLon, NLat, GridTopLatitude and GridLeftLongitude directly. Its loop fills every Grid[c][r] with c and r times kPixelsPerDegree, zero elevation and a flag of 1. The header comment says this mirrors how the command line's fresh settings lay it out. That only holds as long as the two copies agree, and nothing checks that. The benchmark should run the real layout path on the corners it already sets.

The georef/GridLayout.h header offers LayoutReferenceGrid, which takes the GeoReference and returns something with a LaidOut() query. I will keep the corner setup, call that function, and drop the manual fields and the loop. A benchmark has no assertion framework at that point, so on any mismatch I print "unexpected grid layout" to stderr and abort; that needs <cstdlib>. The alternative is to keep the hand-written grid and merely compare it against the computed one. That would still leave two sources of truth, so I will not do it.

The checks should pin down the things the throughput numbers depend on. Layout must succeed. NLon and NLat must equal kNLon and kNLat. The far corner node Grid[kNLon][kNLat] must land exactly at kChartWidth and kChartHeight. Exact equality is reasonable here because every value is a whole multiple of 3000 pixels per degree, though I should confirm the coordinate types compare cleanly. Interior nodes, GridTopLatitude and GridLeftLongitude go unchecked; I assume a correct corner implies a regular grid. The file's top comment should now describe a corner-georeferenced chart laid out as a whole-degree grid.